The profile store has turned into one large class that does everything: it keeps the profile list and the active profile, checks PINs and tracks retry waits, reports adult profiles that have no PIN, and holds the sync hooks. Every screen depends on all of it, even when it needs only one part, and tests have to build the whole store. The profile code should be split into focused pieces that callers reach through one shared entry point. The settings hub must behave exactly as it does now: same access modes, same warnings, same PIN unlock flow.

Right now SettingsHubState takes a ProfileStore reference and calls everything on it directly. It listens to profileRevisionChanged on the store and reads settingsAccessMode for accessMode. It asks unprotectedAdults of the active profile for warning and unprotectedNames. It uses adultProfilesWithoutPin for warningPage and warningProfileId, and activeProfile and profiles for the name and count. In unlockWithPin it calls checkAdultPin and then pinRetryInMs to work out the wait it reports. So this one class touches two concerns of the store: the list of profiles, and the PIN and protection rules.

The store is being broken up. ProfileList holds the profiles, the active profile and the revision signal. ProfilePins holds PIN checks, retry timing, access mode and the unprotected-adult queries. ProfileServices owns both and exposes list() and pins(). ProfileManager and ProfileScreens are moving to that same shape, and the profile tests now build a ProfileServices with a sync object in place of setSyncHooks. This class has to follow, or it will not compile once ProfileStore is gone.

I could inject ProfileList and ProfilePins as two separate references. That would be a little more honest about what the hub needs. But the sibling screens take ProfileServices and reach through list() and pins(), and keeping one constructor parameter means the call site that builds the hub only swaps a type. So I take ProfileServices& and keep the member name m_profiles. Every call becomes either m_profiles.list() or m_profiles.pins(). Queries like unprotectedAdults still take the active profile, so those calls become m_profiles.pins().unprotectedAdults(m_profiles.list().activeProfile()). The includes swap profilestore.h for the list, pins and services headers.

The connect needs care. The revision signal now lives on the list object, so I connect to &profiles.list() with ProfileList::profileRevisionChanged. That only works if list() returns a reference to a stable, owned QObject that lives as long as the services object. It must not return a temporary. I should check that in profileservices.h. Since the hub holds a reference to the services, lifetime is the same as before.

The logic has to stay exactly as it is. The mapping from EinstellungenZugang to Open and the other modes does not change. warning still returns "open" first, then an empty string when locked, then "unprotected" only if the list is non-empty. warningPage still picks ProfileSettingsPage when exactly one adult lacks a PIN. The retry message still rounds the milliseconds up to seconds and shows at least one second. The asynchronous unlock still goes through whenFinished with this as context, so the m_checking reset and the signals fire just as before. Nothing in the behaviour should move. The long warning expression just gets wrapped across lines.

For tests, the hub should be built on a ProfileServices with a temp data dir, a TestClock and a counting sync object, as the profile tests do now. A test should check that a revision change on the list emits changed. It should check that warning and warningProfileId report one adult without a PIN, and that an accepted adult PIN unlocks. It should also check that a wrong PIN and a throttled PIN give the wrong-PIN and try-again messages. The try-again case should use the clock to set the retry delay, so the rounding up is pinned.